The post-step handlers of the reflective Nelder-Mead move repeat the same blocks almost word for word. Three handlers each contain the same "point not defined, so stop without shrinking" branch. Two of them repeat the same "insert the better of two points into Y, or fall back to shrink" branch. Any fix to one copy has to be made by hand in every copy, and the copies can drift apart. I want each of these two behaviours written once and reused. Every debug message, every next-step decision and every stop must stay exactly as it is today.

Today `setAfterExpand`, `setAfterOutsideContract` and `setAfterInsideContract` each check a trial point with `ArrayOfDouble::isDefined()`. When the point is undefined, each one does the same four things: it logs a fixed debug message, sets `_nextStepType` to `NMStepType::CONTINUE`, calls `setStopReason()` and returns. Expand does this for `_xe` and then `_xr`. Outside contraction does it for `_xr`, then for `_xoc` after the early branch that depends on `getNbEvalPointsThatNeedEval()`. Inside contraction does it for `_xic`. Expand and outside contraction then share a second pattern. They set `_stepType` to `INSERT_IN_Y` and call `insertInYBest` on two points. They log one message and choose `CONTINUE` if the insertion succeeded, or log another and choose `SHRINK` if it did not. Only the point names and the message texts differ.

I will add two private members on the class. The first is `stopWhenUndefined(point, message)`. It returns false when the point is defined. Otherwise it logs, sets `CONTINUE`, calls `setStopReason()` and returns true, so each call site becomes a single `if (...) return;`. The second is `insertBestOrShrink(x1, x2, insertedMessage, shrinkMessage)`. It sets the step type, calls `insertInYBest` once, logs whichever message fits the result and picks `CONTINUE` or `SHRINK`. Both are declared in the header next to the private `debugMessage` template.

I will pass the messages as `const char*` and not as `std::string`. The `debugMessage` comment says the message is built only when shown. A string literal passed as a pointer costs nothing, and the `std::string` is still built inside the lambda, so the lazy behaviour holds. In `stopWhenUndefined` the lambda captures the pointer by value. In `insertBestOrShrink` it captures by reference, which is fine as long as `debugMessage` calls the lambda right away and does not keep it. That seems to be the case from its role, but I should confirm it in the template's definition. I considered a macro for the early return, but a bool-returning member keeps the return visible at the call site and is easier to debug. I will not fold inside contraction into the insertion helper. It first tests `YnDominatesPoint(_xic)` and follows its own insertion logic with different messages, so forcing it into the two-point helper would change its behaviour.

On edge cases, the order of checks must not move. In expand, `_xe` is still tested before `_xr`. In outside contraction, `_xr` is still tested before the count of points needing evaluation, and `_xoc` only after that. The message texts are carried over exactly, including the existing "dit not" misspelling, so that nothing relying on the debug output changes. `insertInYBest` is still called exactly once per handler, now through a local `inserted` flag. `setAfterInsideContract` still throws first when called in the wrong step, and that throw stays ahead of the undefined check.

No other code in this file needs to change. The header only gains the two declarations. In the same pass, the poll methods' shared Householder-row construction moves into a common `householderRows` helper in the same spirit. That is separate from the Nelder-Mead logic.

A test should drive each handler with an undefined point and check that `_nextStepType` is `CONTINUE` and that a stop reason is set. For expand and outside contraction, it should arrange one case where `insertInYBest` succeeds and one where it fails. It should then check that the step type is `INSERT_IN_Y` and the next step is `CONTINUE` or `SHRINK` respectively. If debug output can be captured, the messages should match the previous texts exactly.